When two different channels of one export run map to the same output file name, for example network XX_00 with no location and network XX at location 00, or locations "--" and empty, the later channel's file silently replaces the earlier one. Any name clash between different channels should be reported on the later period, and the first channel's file should be kept, so no channel's data is quietly lost.

Today PeriodFiles::add remembers only the current channel in channel_ and the names written for it in names_. When the channel codes change, it clears the set. So a clash is caught only between periods of the same channel that come one after another, which is the same-day case reported as "written over". A later channel that produces an identical name goes straight to files_.add and overwrites the earlier channel's file with no report. Keeping a set per channel would not help, because the clash runs across channels. I instead keep a std::map from each name written in the run to the ChannelCodes that took it, and switch the header from <set> to <map>.

On emplace, a name seen before with the same codes keeps the "written over" behaviour. A name seen before with different codes is reported as "was written for NET.STA.LOC.CHAN in this run; not written", and the function returns without writing. Tests should cover the XX_00 versus XX.00 case, "--" versus empty location with sacpz, the kept file's contents, and that codes differing only in letter case produce separate files without a report.